The test sources are tiring to read and edit. Each test class declares every slot in its body and then defines it again further down the file, so one test's name, data rows and checks sit in two places that must be kept in step. The printed-listing test also keeps a table row for the heading that the print tests already cover. I want each test written once, where it is declared, with no redundant cases or unused includes left over. The same tests should run with the same meaning, so review and upkeep get easier.

Right now TestListingPrint lists its private slots as bare declarations (initTestCase, init, the listingLine data pair, and the four printing tests) and then defines each one after the class as TestListingPrint::name. The same split shows up in the list-window, live-reading and meter-protocol test classes. Adding or renaming a test means touching two spots, and a data function can drift away from the test it feeds. These are small classes built only for QTest. Nothing links against them, and moc only needs the slot declarations inside the Q_OBJECT class, so there is no reason to keep the definitions apart.

I'm going to move every body into the class, right where it is declared. The other option the code suggests is to keep the split and only tidy the order. That still leaves each test described twice, so I'm not doing it. Defining the slots inside the class makes them implicitly inline. That is harmless here because the file is one translation unit that ends with QTEST_MAIN and includes its own .moc. The private helpers already live in the class body, so print() and the slots will read the same way. The blank line between the counters and print() can go. Once the class body becomes one continuous block, it no longer separates anything.

The bodies move over unchanged. init() still clears the scripted dialogs, zeroes m_stops and m_starts, and empties the temporary folder. initTestCase() still requires pdftotext and a valid m_dir. The print tests keep their exact checks. Two records are printed after the heading and rule, the note dialog carries its six CR-separated parts, a heading-only file leaves about four blank lines within 0.2, two copies give listing.pdf and listing-2.pdf with two stops and one start, and a cancelled print writes nothing and shows no message. I have to carry the long expected strings across exactly. Any stray space in the right-aligned columns would turn a pass into a fail.

I'm dropping one row from listingLineRightAlignsEachCellInItsField_data, the one that fed kHeading through listingLine and expected kHeadingLine. Both printed tests already look for kHeadingLine in the PDF text, and the heading-only test compares the whole page to the heading and the rule. So the heading formatting is probably pinned through the real print path already. The rows that stay cover the edge cases the table exists for. One is a cell longer than its field, which must print whole rather than be cut. The other is a short list of cells, where the missing ones must pad out as blanks to the full width.

The other test files get the same treatment. Their slot declarations become inline definitions, and includes with no remaining use come out, such as QAction in the list-window test and <memory> in the protocol test. Before removing either one I still need to confirm that nothing else in those files relies on it indirectly. Helpers like feed() and the frame builder stay where they are.

I'm not adding any new behaviour to test. The check is that each suite builds, that moc still finds every slot, and that the same set of test functions and data rows runs as before, minus the one heading row. A failing run would most likely point to a body that changed while it was being moved. So I'll compare the slot names and their expectations across the move rather than trust the edit.